Showing the design pictures (the logo and banner bitmaps, including their @2x forms) still goes through Qt's image plug-ins, and the window icon is kept as a second copy of the .ico in PNG form so that the plug-ins don't load at every start. That duplicate file can drift from the real icon. The program should read its own bitmaps and the .ico directly, with no image plug-ins involved. The pixels must come out the same as Qt would produce, and damaged or wrong files must yield nothing.

At present designPicture builds a QPixmap straight from the resource path, trying the @2x name first when the device pixel ratio is above 1. That path depends on Qt's image readers. For the window icon, initialiseApplication avoids the plug-ins by loading tarnwick-ico.png, a PNG copy of the .ico's pixels. A test in this file, WindowIcon.HasThePixelsOfTheIconFile, checks that the copy matches the .ico. I want to drop the copy and stop relying on the plug-ins, so I'm adding a small bitmaps.h that offers fileBytes, readBitmap and readIcon, the two readers each returning a null QImage when they cannot read the input.

In appearance, designPicture keeps its structure. Each pixmap comes from readBitmap(fileBytes(...)) and is wrapped in QPixmap::fromImage, so a null result still falls through from @2x to the plain resource exactly as before. The window icon becomes readIcon over tarnwick.ico. Once nothing uses tarnwick-ico.png any more, it can probably be dropped from the resources, but that needs a check.

In the tests, each of the four bitmaps gets compared against what Qt itself reads, converted to Format_RGB32, so a plain equality pins down the format as well as every pixel. The readers also need to reject bad input. readBitmap must return null for a truncated logo (its first 60 bytes), for the icon, for an empty array, and for 200 bytes of 'B'. readIcon must return null for the first 100 bytes of the icon, for a bitmap, and for an empty array. The icon test now compares readIcon's output with Qt's own reading of the .ico.